If a bars editor form is deleted outright while one of its menus is open, closing those menus on teardown can call back into the form. This happens because deletion frees the docks before the form is marked as destroying. It applies whether the menu was opened from the main menu bar by keyboard or by popping up a popup menu as a drop-down. It also applies whether the bar manager is freed first or the form is deleted first. Deletion should close every open menu cleanly, call nothing of the half-destroyed form, and leave no active bar control or open popup behind.

Right now, deleting a TBarsEditorForm tears down its docks before the form reaches the destroying state that guards callbacks. If a submenu is open at that point, closing it probably runs the usual close path. That path can notify the owning bar control, the manager, or handlers on the form. Those belong to an object already partly destroyed. Freeing the form through the normal route sets the destroying flag earlier, so the problem shows up only with a direct delete.

There are two ways to get a menu open, and both need covering. The first is keyboard mode on the main menu bar: EnterKeyboardMode on the File item control, then VK_DOWN, which opens siFile's submenu window. The second is the pumFrames popup shown with SetDropDown(true, window) and PopupEx, so the bar control believes it owns a drop-down. These reach the menu through different links, the item links' menu window in one case and the popup's own control in the other. A fix that clears only one of those links would miss the other. Teardown order also varies. Freeing the manager before deleting the form must work as well as deleting the form with the manager still alive. So the menus have to be closed in a way that does not depend on which object is still intact. A check on one destroying flag in the form is probably not enough.

Whatever the fix is, it likely means closing the open menus and clearing the active bar control when the manager or the bar controls are destroyed, before anything calls back. The code that takes the destroying path and the menu close routines still needs a look to find where the callbacks into the form come from.

The test should loop over the four cases, opener crossed with manager-first, with a SCOPED_TRACE so a failure names its case. It should assert that the menu exists and has a handle before teardown, then delete the form and drain messages. After that, GetActiveBarControl must return null and IsAnyPopupMenuOpen must be false. The test also has to finish without a crash, which is the real guard against calls into freed memory.